Reading the image back from the unit is far slower than the serial line allows. Each read-back step looks at the line only once and answers at most one thing, and the steps arrive on a timer. So the transfer crawls along at roughly one packet per tick, however fast the unit sends. I want read-back to run close to the line's real speed. The wait window must stay responsive, and Cancel must still work during a transfer. The packet handling must not change: the ACK/NAK answers, the double-EOT ending, the completeness check and the save to file.

Today `fnkReadBackStep`, in `StReadData` and `StReadEot`, calls `fnkReceivePoll` once and switches on the result. A good packet is stored, progress is updated and an ACK is sent. A duplicate gets an ACK and a bad packet gets a NAK. An out-of-step packet sends the cancel sequence and ends the read. The first EOT is refused with a NAK and moves to `StReadEot`, and the second is acknowledged and settles `gReadBackComplete`. A timeout ends the read. Anything else, a partial packet included, returns the state unchanged. After any of these the step returns, and nothing more is read until the timer fires again. That timer pacing, about 100 ms per step, is the bottleneck. The unit is waiting on our ACK before it sends the next packet, so the whole image moves at the tick rate rather than the line rate.

My plan is to let one step keep answering for as long as data keeps arriving, within a fixed time budget. I'll move the single poll-and-answer into its own helper. It returns the next state and reports through a flag whether something arrived that the same step may follow up. The step then loops: it polls, and if nothing more is expected it returns. Otherwise it waits for the line to become readable for whatever is left of the budget. I'll set the budget at 80 ms, under the timer interval, so a step finishes before the next one is due. Control also returns to the event loop often enough for the Cancel button and repaints.

I considered other routes. Shortening the timer interval would affect every state that shares this step function. It would still cap throughput at one packet per tick, and it would burn CPU when the line is idle. Looping until the transfer ends would be fastest, but it would freeze the wait window and make Cancel unreachable. A bounded loop inside the existing step keeps the state machine and its callers as they are.

The "more" flag needs care for each outcome. Packets, duplicates and bad packets all expect a reply and another packet, so they continue. A partial packet should also continue, because the rest of it is probably about to arrive, and waiting for it within the step is better than leaving it until the next tick. Out-of-step, timeout and the final EOT end the read and return `StReadEnd` straight away. The first EOT is worth continuing after its NAK, since the second EOT usually follows at once. In `StReadEot` a stray packet is still ignored without being stored, as it is now. `gObjComm` can disappear, so I check it again before each wait, and the helper still returns `StReadEnd` when it is missing. `waitReadable` is given the remaining milliseconds and probably returns false on timeout, which ends the step quietly.

The completion logic stays exactly as it is. `gReadBackComplete` depends on `gLngReadPos` reaching `upd::units::kImageSize` without `gReadBackCancelled`, and the image is written to `gStrSaveFile` only when Verify is not ticked. Cancelling still works between steps, because each step returns within its budget.

Tests need a look. The one that cancels a read-back currently runs several timer ticks before pressing Cancel. With a single step now able to carry many packets, those ticks may finish the whole transfer first. It should instead cancel as soon as the read is in `StReadData`, and check that the state reaches `StDone` with failure reported and nothing written. I'd also like a test that a full read-back finishes in far fewer ticks than it has packets, and that the double-EOT ending still completes inside one step.